When a PST file fails to load, the alert only says it could not be loaded and suggests a privileges problem, whatever actually went wrong. A missing path, an empty file, a file that is not a PST at all, a truncated file and a damaged header all look the same to the user. The alert should give the reason on its own line under the path, in a short sentence such as "No such file or directory" or "Not a personal-folder file (bad signature)". Users can then fix the problem or report it usefully.

Today the store's Open returns 0, 1 or 2 and never throws. A 2 carries no information: the catch in Open swallows the std::exception and sets the result to 2, and the base open failing is treated the same way. The view controller therefore knows only that the load failed. It bumps loadFailures and shows a fixed message. The reason exists inside the store, in the exception the pstdb layer threw or in errno from a failed stat, and is lost at the return. I could change Open's return codes, but it overrides an AssetStoreBase virtual and its callers rely on 0/1/2. I would rather keep a short cause string on the store, cleared at the start of each Open and set on the failing path, and add a GetOpenFailure accessor.

The cause should be a short sentence without a final period, so the alert can put it after "Reason: ". The header comment on Open should say that a 2 leaves its cause for GetOpenFailure. Edge cases matter here. An Open that succeeds, including one that runs again after a failure, must answer empty. An Open on an already-open store returns 0 before the clear, so whether a stale cause could linger needs a look. Whenever Open returns 2 without a specific cause, a generic fallback has to be set, so a 2 never comes back with an empty reason. The field also needs to be read safely from the loader thread, so I will guard it with a mutex.

Tests should pin down the wording for a missing path, an empty file, a bad signature and a truncated read. They should also check that a later successful Open clears the cause.